Several test files each define their own private helper for listing what is in a folder. The rename kill test has its own sorted list of names in a folder. The install kill test and the CLI-versus-window tests each have their own recursive listing of files with their sizes. An archive test has yet another copy of the folder-name listing. These copies are identical and drift-prone. I want one shared version of each folder-listing helper, in the common test support code that every test can reach. The tests should keep checking exactly what they check now.

Right now the rename kill test keeps a local FilesIn in its anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names. It uses this to compare the Maps folder before and after a run, to check that no "Temp-" file is left, and to check that the home folder has no ".journal" file. Other tests have the same function under the name FolderNames. Two more files carry a recursive Tree that lists each regular file's path relative to the root plus its size, sorted. Nothing is wrong with how these behave. The problem is the copying: a fix or tweak to one copy would silently miss the others.

I'll move both helpers into the shared test environment code. The flat one keeps the name FolderNames, since one test already uses that name. The recursive one becomes FileTree, because "Tree" is too generic for a shared header. The bodies stay the same: sorted filenames for the flat one, and path-minus-root plus size for the recursive one. Every existing comparison therefore keeps its meaning. One subtlety: FileTree strips the root by its string length, so callers must pass the same form of root they always did. Callers pass fixture paths like demo.Game, exactly as before, so that holds.

The support source needs <algorithm> for std::sort. Each test file that used a local copy needs to include "support/TestEnv.h" and drop its own copy. Otherwise the names would collide or be ambiguous with the shared declaration. In this file, FilesIn disappears and every call becomes FolderNames: the Maps comparisons, the "Temp-" prefix check and the ".journal" check. The archive test loses its local FolderNames the same way. While I'm there, its repeated judging loop can become one shared helper, since that is the same kind of duplication. Some of these files may still include <algorithm> or <filesystem> only for the removed helpers. That is harmless, but I should check those includes.

No new test is needed, because the existing tests are the check. The kill tests should still pass with the same expectations. The rename test should still see the map count unchanged and no leftover temp files or journal. The install test should still see the same file tree and records. The CLI tests should still find matching trees between the window run and the command-line run. If any of these changes outcome, the shared copy has drifted from the originals.